The command-line tool speaks English while the rest of the program is in Russian. Its usage line, help and error messages should all be in Russian, and the help should say which KiCad versions it reads. A run that would write no file at all, such as `--no-txt --no-csv` with nothing else producing output, quietly does nothing today. That should be an argument error instead. Spreadsheet or parts-list output, or `--list-variants`, still counts as output. The tool should also answer `--version` without needing a design file, so scripts and users can ask which build they have.

Today `CommandLine::Usage` starts with "usage: korvinta-cli" and ends with "FILE". `Help` gives `--list-variants` an English description. The number-range error is built by `Choices`, which joins the last value with " or ". `Flags` writes value placeholders as " NAME" and " TEXT". The existing tests pin those English strings: "--sort-column takes 1, 2 or 3", "--fields needs a value", and help phrases like "print this text" and "end the options". Translating the texts therefore means rewriting these expectations to the Russian wording: "--sort-column принимает 1, 2 или 3", "после --fields нужно значение", "вывести этот текст", "конец параметров", "вариант".

The translation has a trap in `Usage`. It wraps at `kWidth` 80 by comparing byte counts. Once the prefix is "Использование: korvinta-cli", each Cyrillic letter takes two bytes, so byte-based wrapping would break lines early. The continuation indent, `std::string(start.size(), ' ')`, would also be too wide. I want a small UTF-8 character counter that skips continuation bytes. I'll use it for both the line-width check and the indent, rather than hard-coding a shorter indent. `Flags` should also accept a per-entry value name, so an option can show something more telling than the generic "ИМЯ" or "ТЕКСТ".

`--version` goes into the hand-written tail of `Usage` next to `[--list-variants]`, and into `Help` with a Russian line mentioning "версию". It must parse on its own with no file argument and set a `version` field on the parsed line. A plain `{"--version"}` call should succeed, which is what the new test asserts. The help test's expected pairs gain `{"--version", "версию"}`, and the loop still checks that every table entry with a flag has help text on a line of its own.

The "writes nothing" rule belongs in `Parse`, since that is where the full set of options is known. It would be wrong to let the engine discover the problem after reading the design. The test cases mark the edges. `--no-txt --no-csv` alone is rejected, in either order, and `--tab` does not rescue it, because it only shapes the text output and produces no file of its own. Adding `--xlsx` or `--perechen` makes the run acceptable. `--no-txt` alone is fine because CSV still goes out. `--list-variants` is acceptable even with both outputs off, because it prints to standard output and is meant to write nothing. The first test now includes `--xlsx` alongside `--no-txt --no-csv` so that its existing option mapping still parses under the new rule.

Errors for an unknown flag, for no arguments and for two file names must all be Russian. Rather than freeze exact wording in several places, a test can just check that the message contains a UTF-8 Cyrillic lead byte, D0 or D1. That is a cheap but real guard against an English message slipping back in. The help should contain "KiCad 4–10", with an en dash, and no longer contain "usage". The usage text should begin with "Использование: korvinta-cli ".

Other callers probably need a look. Whatever prints these strings, and whatever reads the parsed line, has to act on `version`, printing the version and exiting before file processing. The option table entries need Russian help texts and possibly value names. The `Flags`, `Choices` and `Usage` comments should show the Russian examples, so they do not mislead.